Three faults in the provision view need fixing. The three-part provision header over the computed table is sized only once, when the table is computed. If the window then grows and the columns widen, the header no longer sits over the columns it names. A click in another pane also repaints the computed provision table, so it loses its colour. Finally, after a branch has been chosen in the branch dialog, picking another selection in the search pane keeps that branch. It should start again from the main fund. Each of these leaves the user with a view that misleads.

Today `computeProvisionTable` works out the header sizes itself, and only at that point. It collects the visible column widths of `StrgTabLink`, gets the autumn and spring widths from `KKOHeaderWidths`, adds the first three columns into the description section and resizes the three sections of `HeaderKKO`. After that nothing updates them. When the window widens, the table's columns probably stretch, `sectionResized` fires, and the header keeps the old sizes. Copying the resize code into a resize handler would be fragile. I'd rather move the sizing into its own `layoutProvisionHeader`, driven by state (`state_.Link.ProvisionTable`, `state_.HalfYearCode`) instead of local variables. The compute step and a `sectionResized` connection on the table's horizontal header can then both call it. The 693 view uses the same header with only the last section filled, so that branch belongs there too.

The edge cases sit in the signal handler. Columns change width while the table is hidden or being rebuilt. The handler should only lay out when the table and the header are both visible and the header has real height, because the header's height is fixed only once a table is computed.

The colour and branch faults come from pane activation and the selection refill. A click in the left pane must make it the active pane without resetting the link table's palette when that table is a computed or special one. A new selection in `StrG1` has to clear `Provision.BranchCode` and set the branch dialog back to its first item. That probably means touching the mouse-down and refill code, which still needs a look.

The provision window test should pin down all three. After computing, it builds the widths the same way, calls `KKOHeaderWidths` with autumn true and no BOKO worksheet (so the test includes the provision commands header), and checks each section size. It then widens the form by 400 pixels, waits up to 2000 ms for column 1 to change width, and checks again. Next it records the table's `Base` colour, clicks `StrG1` through `MarkGridMouseDown`, and expects `kLeftPane` active with the colour unchanged. In the branch test, moving the focus in `StrG1` to another row and back must end a link refill with an empty branch code and dialog index 0, and a recompute must list the main-fund book again.